When a file can't be opened, read or created, the error message is just the raw system text followed by the path, for example "No such file or directory: /x". It never says what the program was trying to do. Every file failure should instead give a plain Chinese description of the failed action, then the path and the system reason. This should read the same way across the whole program, so users can see what went wrong.

This file has a local helper, fileError(path, code), that throws IOException. It builds the message from strerror plus the path, with no word about whether the program was opening the input, reading it, or creating a temporary file. The other modules each build similar text their own way. Some use systemErrorText over a message and path, and some add their own Chinese prefix. A shared fileError(action, path, code) is taking their place, and it returns an exception rather than throwing it. I will drop the local helper, and with it the need for cstring, and call the shared one with `throw` at each site. The `throw` keeps control flow clear, since the helper is no longer noreturn.

The actions are: 无法打开文件 when fopen fails, 无法读取文件 when ferror reports a failed read, and 无法创建临时文件 when the temporary-file creation fails for any reason other than EEXIST. The EEXIST retry that appends '~' stays as it is. One concern is the ferror path: it reports errno, which fread probably sets, but not reliably. I still need to check how the shared helper handles a zero code. A test should open a file that doesn't exist and check that the message starts with the action and includes the path and the ENOENT code.